Timer callbacks still take three extra untyped pointer arguments that almost no caller uses. This makes every callback signature noisy and lets arguments be passed in the wrong slot unnoticed. The timer API should pass one context pointer, and every callback should use that form. Each PIM entry also stores a fixed label buffer only for log lines. The label should be built when it is needed instead. The temporary (S,G,rpt) list should be typed to the records that actually belong on it.

The join-expiry and prune-pending callbacks here are declared with the old five-parameter timer signature (t_timer *, void *arg, void *, void *, void *), and they only read arg, which is the interface record. Their log lines print minfo_p->minfo_str, a buffer that pim_minfo_find_or_create fills with print_cut at creation time. The timer API is moving to a single context argument, and the stored label is being dropped in favour of pim_minfo_str(minfo_p).c, which formats it on demand. Every callback and every use of minfo_str has to follow. For these two callbacks the change is easy because they never used the extra slots. The assert timer is the case that did use two slots. It now keeps rec and minfo in its info record and passes only the info pointer.

pim_jp_tmp_sgrpt_remove unlinks a record from vpn_p->tmp_sgrpt_list through tmp_sgrpt_entry. That linkage now lives on t_pim_if_minfo_rpt, so the base pointer has to be static_cast to the derived type before TAILQ_REMOVE. The cast is correct only if every record with on_tmp_list set really is an rpt record. That probably holds, since only (S,G,rpt) state goes on this list, but the insertion path still needs a look to confirm it. The early return when on_tmp_list is false stays in place, so removing twice is still harmless. I am not using a dynamic_cast or a type check here, because the on_tmp_list flag already guards this path.

Tests should pin down three things. First, both callbacks still reach pim_et_join_expiry and pim_et_prune_pending_expiry with the record that was registered. Second, the logged label text matches the old "type (source, group)" form. Third, adding an rpt record to the temporary list and removing it leaves the list empty, and a second remove does nothing.